A shader in an effect has no way to react to the demo's music. A sampler2D named "spectrum" should read the music's spectrum at the current demo time, so that visuals can pulse with the sound. A demo that ships its own spectrum image must keep reading that image.

Today EffectRange::render gives each sampler2D its own texture unit in declaration order. It asks bindTexture to look up an image of the same name through acquireTexture. When there is no file, nothing is bound and the sampler reads whatever the unit holds. Hooking audio in means bindTexture has to know the frame's demo time, so I pass `t` down from render. When acquireTexture finds no holder and the name is the spectrum sampler's, I bind the spectrum texture for `t` and still set the uniform to the unit. I check this after the image lookup rather than before it, so that a folder with its own spectrum.png wins. The glActiveTexture call stays first, and the unit-count bound still applies. A spectrum sampler past the available units is skipped like any other.

The render comment in this header has to describe the new case. A test should check three things: a "spectrum" sampler with no file gets the spectrum texture on its declared unit; a spectrum.png present is used instead; and the units of other samplers do not shift.